When TradeWidget::SlotTrdSetStatusValue is called, the store, scale and user texts it receives are written one after another to a shared placeholder label, so each overwrites the one before. Hosts and tests cannot get the three values back. They should stay readable from the widget, stored the way they would be displayed.

Right now SlotTrdSetStatusValue adds the organisation name in front of orgcode when TRADE_ShowOrgPosType is "2". It then calls setText three times on the label it gets from UIComponentGapFiller::getQLabel(). Only username survives, so the store and scale texts are lost. That label also belongs to the kit and is shared, so nothing can fairly read from it. The form has no labels of its own for these texts, and adding labels would change the layout. I'd rather keep the three strings in a member and expose a const getter that returns a copy. The member starts as three empty strings, so a host that reads it before the first call still gets three entries.

The slot keeps the existing prefix rule. It stores the scale text as translation 1247, a '-' and wgtcode, exactly as it used to be shown. The include of UIComponentGapFiller can then go. A test should check the three stored values, both with and without the org prefix, and that calling the slot again replaces all three. Any other callers of the placeholder label still need a look.